Every modal dialog builds its own OK/Annulla button row by copying the same block: two buttons with the object names cmdOk and cmdCancel, OK as the default, and accept/reject wiring. The copies can drift apart. The order dialog and its siblings should get this row from one shared place, so that the look and behaviour stay the same everywhere.

Right now OrderWindow builds a QDialogButtonBox by hand. It adds an "OK" button in the accept role, names it cmdOk and makes it the default. It adds an "Annulla" button in the reject role and names it cmdCancel. Then it connects accepted and rejected to the dialog's accept and reject. ComplexFilterWindow, SelectionListWindow, ValueEditorWindow, RecordEditorWindow, FieldSequenceWindow and ExportWindow repeat this almost word for word. A change to any of them means editing every copy. I am moving the row into a shared helper, OkCancelButtons(dialog), declared in component/widgets/DialogButtons.h. It returns a DialogButtons value that holds the box and the buttons.

I return a struct instead of just the box because RecordEditorWindow keeps the cancel button in m_cancel. ExportWindow needs a different accept label ("&Esporta") and object name (cmdExport). FieldSequenceWindow adds a reset button to the returned box, so that box has to stay open for more buttons to be added. In OrderWindow I only need the box for the layout. A test should check three things on the order dialog: the buttons are still found as cmdOk and cmdCancel, cmdOk is the default, and clicking each button accepts or rejects the dialog.